Two situations give poor messages today. A floatrec run in a directory it cannot write to gets no clear explanation. And losing the take's lock is always reported as happening "while this floatrec was held up", even when nothing held it up. Users need messages that say plainly what went wrong and what to do next.

The fault enum has a single `taken_over` value. Its comment names `holder_pid` and `reason`. The text built for it always says the lock was removed or taken over while this floatrec was held up. The reworked lock protocol can lose the lock during an ordinary beat, when another holder's text is read or when the lock stays unsure for too long. It also says the run was held up only when its own clock showed a gap. So I am splitting the value: plain `taken_over` covers the ordinary case, and a second value covers a loss found after a clock gap. Both keep the `holder_pid` 0 case for a holder that is not known. Reusing `refused` for an unwritable working directory would point at the output file, which is misleading, because the working files are made in the current directory whatever -o names. That needs its own value, with `subject` as the directory and `reason` as the cause.

The texts and the new check for a writable directory have to follow. Tests should pin down the following. Losing the lock without any gap gives the text without "held up". A gap gives the held-up text. Pid 0 gives the removed-or-taken-over wording. A read-only working directory yields `directory_unwritable`, not `refused`.